The benchmark and test sources spell every string constant as QStringLiteral("..."). That is wordy and makes some calls wrap over several lines. We want one shorter, consistent Qt 6 literal style across these files so they read more easily, and the values themselves must not change.

This benchmark file builds its strings with QStringLiteral. One is the file-scope Value template "db-password-%1". Another is the "Config3.DBF" name passed to dir.filePath in plainDbase. The test sources that go with it use the same macro. Qt 6 provides the _s user-defined literal in the Qt::StringLiterals namespace. It builds the same QString at compile time from a UTF-16 literal, so it fits the same places. I prefer it over QLatin1String or plain char literals, which would add a conversion or a different type at the call sites. Calls that take a QString keep getting one.

Each file needs its own using-directive for Qt::StringLiterals, placed next to the existing using namespace vellix. It goes at file scope so both the anonymous-namespace constant and the functions can see it. The Value constant still has to accept .arg() in the same way. No new test is needed. The existing benchmark and tests should pass unchanged, which shows the strings are identical.